The on-screen end-to-end tests run on a bare X server at a fixed 1600 × 1000, with no window manager. So they cannot check what users see on a real desktop: windows framed by a window manager and kept clear of a panel that reserves an edge of the screen. The window position the tests read is also wrong once a window is framed. I want these tests to be able to run under a real window manager, next to a tray that reserves its edge. They should read true window, frame and usable-screen geometry, and run on other screen sizes, so placement bugs show up.

Today `EndToEnd::SetUpTestSuite` builds a `VirtualDisplay` whose screen is always 1600x1000x24. `OnScreen::geometry` parses `xdotool getwindowgeometry --shell`, reading the X, Y, WIDTH and HEIGHT lines. No window manager is ever started. The tray from `startTray` sets the dock type but reserves no room. That is enough for a bare server, but once something frames a window, xdotool's idea of where the window sits is off. Nothing in the suite can say what part of the screen is actually free for windows.

For placement I switch `geometry` to `xwininfo -id`. It reports the content's absolute upper-left X and Y, which stay correct under a frame. I parse "name: value" lines, trimming the leading spaces before the colon. I match by prefix, because "Absolute upper-left X" has to be told apart from the relative line, and "Width" and "Height" are plain. This adds xwininfo as a prerequisite. It joins the `findOnPath` check in the suite setup, and the skip message names it, so a machine without it skips instead of failing oddly.

The frame and the free area come from EWMH properties, so I add a small reader, `cardinals`. It runs `xprop -notype` on the root window, or on a given id, and splits the numbers after the '='. When xprop fails, or the property is unset so that there is no '=', the result is empty. Callers then fall back cleanly. `frameGeometry` widens the content rectangle by `_NET_FRAME_EXTENTS` (left, right, top, bottom) only when exactly four values come back. Without a window manager it therefore equals `geometry`. `workArea` takes the first four numbers of `_NET_WORKAREA`, the first desktop, and gives nullopt when fewer are present.

To get a real window manager I start openbox through a `ChildProcess` with the test's environment, logging to the home directory. I need to know when it is actually managing, not just launched. Its `--startup` command echoes a marker, and I read lines until that marker appears, since openbox may print messages of its own first. If `readLine` gives up (timeout or end), or openbox is not installed, I return nullptr. Tests can then skip rather than assert against an unmanaged screen. The tray gains `--SetPartialStrut true`. A window manager only shrinks the work area for a panel that sets a strut, and without one the "keep off the panel" check would be empty.

Screen size becomes a parameter. `VirtualDisplay` takes the screen string and still defaults to the old 1600x1000x24. I pull the startup into a static `startDisplay(screen)`, so the default suite stays as it was and a derived suite can start a smaller or oddly shaped screen. Smaller screens are where popups near an edge most often misplace themselves.

Tests built on this should show several things. With openbox and an edge-reserving tray, a window's frame lies inside `workArea` and does not overlap the tray. `frameGeometry` is no smaller than `geometry`. Without a window manager both agree and `workArea` may be absent, so assertions that depend on it must be guarded or the test skipped.